The table of cases in the index-check test, which covers each finding naming its record and whether the index stays usable, is hard to read. The formatter spreads most rows over three to five lines and splits the longer expected messages into pieces, so one message cannot be read or searched for as a whole. I want each case to read as one compact row: name, input, expected findings, usable flag. Every case should still check exactly what it checks today, and a later formatting pass should not undo the layout.

Each entry in the `cases` array holds four fields: `what`, the index bytes built from `Entry(...)` calls, the expected `findings` strings, and the `usable` flag. Short rows like "clean" and "empty name" already sit on one line. Most others, like "5 bytes appended", "out of order" and "dates", are broken apart by the formatter, one field per line with the bool alone at the end. Worse, the "sorts before record 2's C/ABC" messages are cut mid-sentence into two adjacent literals, "…enter new names in the " and "wrong place". Adjacent literals join at compile time, so the test is correct. But a reader comparing it with the checker's output, or searching for "in the wrong place", does not find the sentence whole.

The cause is only the column limit applied to a long initializer list. I could raise the limit for the whole file, or reshape the table with designated initializers or a helper. The first changes formatting well beyond this test. The second makes the table longer, not shorter. So I will fence just this initializer with clang-format off and on markers. Inside the fence I lay out each case as name and input on the first line, then findings and the bool. A case with two findings, "same name in other letter case", takes one more line. Each message is one unbroken literal, even where the line runs past the usual limit. The comment on upper-cased, padded name comparison stays where it is, and the markers go inside the braces of `cases[]` so the struct and the loop below stay formatted normally.

The risk in hand-joining literals is changing a message by accident. Where I merge "…in the " with "wrong place", the single space must survive, giving "in the wrong place". The strings are otherwise unchanged, and every `usable` value has to stay put: false for the byte-length and ordering cases, true for names and dates. No inputs change. That includes `testing::WithBytes(Entry("A"), 0, std::string(12, '\0'))` for the NUL name, the `"\x01"` and `"\xc4"` bytes, and the three bad dates.

No new test is needed. This test should still pass with every case unchanged, and that is the whole check. After the edit, running the formatter over the file should leave the fenced table as I wrote it. Other test files in the index area are being tidied at the same time, but this table depends on none of that.